The sources follow inconsistent layout: some function bodies are squeezed onto one line while others are not, template heads share the function's line, trailing comments use two spaces, and one include list is out of order. The whole tree should be brought to a single consistent formatting style, with no change in behaviour, so future diffs show only real edits and reviews stay readable.

This file is a fake engine used for tests. It defines the Vmx entry points that are never provided, VmxLock, VmxUnlock, VmxKill, VmxReadNote, VmxWriteNote and, except under FAKE_ENGINE_PARTIAL, VmxFetchField, each as a one-line body returning VBIS_UNAVAILABLE. The real engine writes the same stubs in the same compact form. Elsewhere the tree mixes styles. Template heads sit on the function's line, trailing comments use two spaces, and dirent.h is out of order among the includes. The aim is to apply one formatter rule set everywhere, and that includes this file.

I am reformatting only, putting short bodies on their own lines. I am not restructuring, for example folding the stubs into a macro, because that would change how the code reads and how the entry points are exported, which goes past layout. The #ifndef FAKE_ENGINE_PARTIAL guard and its comment stay exactly where they are, because the partial build depends on VmxFetchField being absent. No new test is needed. The existing suite should still pass, and the loader should still resolve every symbol in the full build.